The real-time effect process (CEffectProcessRTAS) and the offline one (CEffectProcessAS) each carry their own copy of the same port-connection handling: connecting and disconnecting inputs and outputs, the sidechain hook on input connect and disconnect, the is-connected and can-connect queries, and the indexed connection lookups. The two copies differ only in the connection type. I want this behaviour written once and shared, so that a fix or change to port handling reaches both processes.

Right now both CEffectProcessRTAS and CEffectProcessAS derive virtually from CEffectProcess. Each holds two CConnectionTable members, one for inputs and one for outputs, and defines ConnectInput, DisconnectInput, ConnectOutput, DisconnectOutput, IsInputPortConnected, IsOutputPortConnected, CanOutputPortConnect, GetInputConnection and GetOutputConnection, plus a private IsSideChainPort. That predicate treats a port as the sidechain when it is nonzero and equals GetSideChainInput(). The bodies match line for line. The only difference is the element type, SRTASConnection in one and SASConnection in the other. A shared base parameterised on that type fits better than a helper object that each class would still need to forward nine methods to. So I plan a class template, CEffectProcessPorts<T>, that owns both tables and the overrides. Each process then inherits from CEffectProcessPorts<SRTASConnection> or CEffectProcessPorts<SASConnection>, and its own definitions go away.

The template has to keep exact behaviour. ConnectSidechain must run before the input table connect, and DisconnectSidechain before the disconnect. Port 0 must never count as the sidechain. Inputs pass kDAE_InputConnected and outputs pass kDAE_OutputConnected. Get returns null outside the table. CEffectProcess is probably still inherited virtually somewhere, so the template should inherit it the same way. Other code that reaches fInputConnections or fOutputConnections directly, such as InitializeConnectionArrays, needs a look so it can use the inherited tables. Tests should cover connecting and disconnecting the sidechain port and port 0 on both process types, the CanConnect and IsConnected answers, and null lookups for an index outside the table.